The walkthrough replay still builds its read-only copy of the project record as a Qt byte array. The rest of the project code is moving off Qt types toward plain standard-library buffers and strings. The replay should follow suit so the check tooling stops depending on Qt containers for record bytes.

In `replayWalkthrough` I wrap the file system in `ReadOnlyFiles`, giving it the record file path, a `QByteArray` copy of the `ProjectRecord`'s `kProjectRecordSize` bytes, and the recovery file path. The other places that snapshot the record now build a `Bytes` from the same pointer and size: the save point, `saveRecordFile`, `GameSession` and `Engine::recordAsClosed`. So the replay's constructor argument should match. That probably also means `ReadOnlyFiles` has to take `Bytes`, which I still need to check.

`Bytes` takes the size as `kProjectRecordSize` directly, so the `qsizetype` cast goes away. That type lives in `toolkit/toolkittypes.h`. The engine file no longer includes it, so I include it here explicitly rather than rely on a transitive include. The bytes copied stay the same; only the container changes. A test should replay a walkthrough and confirm the record file's contents seen through `ReadOnlyFiles` equal the in-memory record byte for byte, at exactly `kProjectRecordSize` length.